When the database maintenance functions check whether anyone else is connected, a login that is not SYSDBA, the database owner or an RDB$ADMIN holder sees only its own attachments. It counts one and wrongly concludes it is alone. The user should be warned that the count proves nothing.

Today p_GetConnectedUsers returns the size of Attachments() and the user names joined by commas. Firebird's monitoring tables show an ordinary login only its own attachments. So for such a login the count is probably always one, and the one-user checks built on it give false reassurance. I add a declared helper, p_LimitedAttachmentViewNote. It asks the database whether the current login sees all attachments and returns a note naming the user and the database, or an empty string when the view is complete. It requires a connected database, so p_GetConnectedUsers calls it inside the same try block as Attachments(), while the database is still open.

I still return the count it sees rather than failing. The destructive steps refuse through the engine's own check while another user is attached anyway. The note goes to a warning box, or to qWarning when pQuiet is set. Probably the unattended path also needs a look. The test should pin down that SYSDBA gets no warning and that an ordinary user such as NOVAK does.